The demo firm only has a trade name. Its address, tax office and tax number are empty. A receipt printed from demo data therefore lacks the firm details a Turkish sales slip must carry. The demo data should supply all of them, including a tax number that passes validation, and the demo data tests should check for them.

Today the demo writer inserts the single Firma row with only Unvan set. The receipt header is now being built to print the firm's title, address, tax office and tax number, pulled in through the branch. With the current demo data those fields would come out blank. I am filling in Adres, VergiDairesi and VergiNo in the demo writer. The test in this file has to pin down that the values are really there.

In organisationAndCategories I keep the existing count of one Firma row. I am adding an exact comparison of Unvan, Adres and VergiDairesi joined with '|'. That catches any typo in the Turkish characters, such as ğ, İ and Ö. For VergiNo I don't hardcode the digits. I check it with TaxNumbers::IsValidVKN instead, because the point is that the number is a valid VKN, not which exact number it is. I need to include customers/TaxNumbers.h for that. The validator probably checks the VKN checksum, so I should confirm the chosen number really passes it.